The table of bundled programs covers the server, updater, chat and service executables, but the web component is missing. Whatever this table drives skips the web executable. It needs to be handled like the other programs so the installed set is complete.

kPrograms is a fixed array of Program entries. Each entry pairs a QUORV_*_EXE identifier with the wide-string file name it is written out as: server.exe, quorv-updater.exe, quorv-chat.exe and quorv-service.exe. Any loop over this table can only act on those four, so quorv-web.exe is never touched. The fix is a fifth entry, {QUORV_WEB_EXE, L"quorv-web.exe"}. Adding a row is better than special-casing the web binary elsewhere, because everything keyed off kPrograms picks it up for free. The formatter will probably pack the initializers two per line, which is only layout.

QUORV_WEB_EXE has to exist wherever the other identifiers are defined. Most likely that is a resource header, with a matching resource entry that embeds the built binary. The build has to produce quorv-web.exe before this file compiles, and I still need to check that. Code that assumes a count of four, instead of using the array size, also needs checking. A test should assert that the table contains quorv-web.exe under QUORV_WEB_EXE and that its name round-trips through narrow.